When recall defers scores, the importance sweep turns every memory it admits into a full candidate, even though most of them score far below the best vector hits and can never reach the results, the graph seeds or the pool diversity picks from. On large stores this wastes memory and time on every recall. I want the sweep to stop carrying those hopeless memories as candidates. Results must stay identical to eager scoring, including tie order, memories later lifted by a graph bonus or keyword hit, and memories that another source finds again.

Today the importance sweep pushes each admitted slot onto `candidates` through `add`, scored with a bound from its cached row. Ties in the list order are broken by position, so `ranks_before` falls back to `a < b`, which is the order the candidates were added. The pool diversity picks from holds ten candidates per result, and the keyword reservation lifts at most `kMaxReserved` (3) more. Right now `kMaxReserved` is a local constant in the ranking code.

The waste comes from the swept memories whose bound cannot matter. If at least `places = kPoolPerResult * top_k + kMaxReserved` exact scores already sit at or above some value, any candidate whose bound is below that value ranks after all of them. That stays true later, because every score that can follow the sweep only rises. So `begin_sweep` computes that floor with `nth_element` over the non-NaN scores, using saturating arithmetic so a huge `top_k` cannot wrap. It applies only when scores are deferred, every candidate on the list is exact, and `keyword_boost >= 0`, written so that a NaN boost also switches it off. A floor of negative infinity switches it off too.

I could filter these memories out for good, but later steps may still need them. A graph bonus can lift one past the floor, a keyword hit can be raised to the cut, and `find` or a later source must see the memory so it isn't added twice. Adding every candidate and pruning afterwards would keep the cost I want to avoid. So a held-back memory keeps only its cosine, its bound and the slot's use count, stored by slot in `held_` and marked in `held_state_`. The use count tells a later step whether the slot still holds the same memory. `revive` rebuilds a full candidate on demand, `knows` answers membership without reviving, and `find(rid, view)` revives. `size()` counts held-back memories so that counts still match eager.

The hard part is ordering. A revived candidate lands at the end of `candidates`, so the position tie-break would rank it after memories it preceded under eager scoring. Candidates therefore need an explicit `order`. `add` hands out `next_order_++`. Swept ones take `sweep_order_ + slot`, and `end_sweep` moves `next_order_` past the whole slot range. `begin_sweep` bails out when the slot count could overflow `uint32_t`. `ranks_before` compares `order` before falling back to position. `top_positions` used to take NaN scores in position order and cap them at `m`. It now has to collect them all and partial-sort them with the list comparator, because position order is no longer list order.

Other places have to follow. `kPoolPerResult` and `kMaxReserved` move into the shared header so the floor and the reservation agree. Graph expansion must treat a held-back slot as known rather than fresh. It revives the memory only when `held_bound + bonus` reaches the floor, and it skips it if `revive` returns null because the row no longer passes the sweep's filters. That relies on the bonus never being negative, so I'll assert it. The other steps that look candidates up, such as the keyword reservation and the extra sources, probably need a look to make sure they go through `find` or `knows` with the view.

Tests should compare deferred results against eager ones on stores built for each path: a graph bonus lifting a held-back memory, a keyword hit lifted to the cut, a tie between a held-back memory and a later candidate, a memory at the pool's edge, and a later source that must not add a held-back memory twice. Each test should first check that the eager results really have the intended shape, so the comparison isn't vacuous.